The text the panel reports as a bar setting's shown value is built separately from the text the bar's own label displays, with its own choice of format per setting. The two can drift apart. A bar's shown value should always match its label, in every unit.

Today ShownValueText, when a setting has no radios, finds the setting's horizontal or vertical bar and switches on b.format. For kNumber it returns Trimmed(NumberText(value)), for kDecibel it returns DecibelText(value), and for kExposure it returns ExposureText(value). The view's ShowBar repeats the same switch to fill the bar's label. Any new format, or any change in how a format reads, has to be made in both places. I want one mapping from format to text, BarText(format, value), and I want both callers to use it. It lives with the typed-value code, so this file includes typed_value.h in place of value_text.h. I'll check that nothing else here still needs the value_text.h names.

I'll trim every format now, not only numbers. Decibel and exposure text probably carry no padding, so trimming them should change nothing. I'd still confirm that the decibel text, which uses a width of 2, never picks up a leading space. Settings that do have radios keep their own path. A test should check, for each format across edge values, that ShownValueText equals the trimmed label text that ShowBar sets for that value.